The filter builder dialog in the grid still speaks English while the rest of the application is in Romanian. Its window title, the "Show the rows where:" caption, the Add condition and Clear buttons, the and/or join choices and the remove-condition tooltip all appear in English. Users of this Romanian program should see the whole dialog in Romanian, matching the other grid pieces (find bar, header menu, group box, operator names). Until then, building a filter feels like leaving the application.

Right now FilterBuilderDialog wraps its fixed strings in tr(), all but the "x" itself: the window title, the top label, the two tool buttons, the "and"/"or" items in each line's join combo, and the tooltip on the small "x" button. No translation catalogue is loaded, so tr() hands back the English source text and the user gets an English dialog. The operator combo is filled from filterOpText, which is moving to Romanian phrases alongside this work. If the labels around it stay English, the dialog ends up half in one language and half in the other.

The same is happening in the neighbouring widgets: FindBar, GridView's menus and GroupByBox. I will follow their approach and replace tr() with fixed Romanian QStringLiterals rather than producing a .ts/.qm translation. The program only ships in Romanian, and a literal keeps the text visible at the call site. It also matches how filterOpText already returns plain literals. I am writing the text without diacritics ("Arata randurile in care:", "Adauga conditie", "Sterge tot", "si", "sau", "Elimina conditia") to match the spelling used elsewhere. "Sterge tot" says that Clear empties every condition, not just one line.

The combo items only need new display text. Whatever reads the join back probably goes by index and not by the "and"/"or" wording. Someone should confirm that nothing compares the combo's text against the English words before the change lands. A test should pin down the Romanian labels on the dialog and the join items in the right order ("si" first, then "sau"). It should also check that choosing "sau" still produces an or-join, the same way the header-menu test now looks for "Arata coloana".